Recognizing a section header line "[name]" is written out by hand in several places: the script line classifier and two spots that scan custom section text. The copies could drift apart. Every caller should use one shared definition of what counts as a header.

Today `section_header_name` returns a bool and writes the trimmed name into a caller-owned `std::string`. That shape is awkward for callers that only want to test a line or compare the name, so `custom_section_setup_keys` and `split_custom_head` repeat the check inline. Their inline form is a size above 2, a '[' at the front, a ']' at the back, and the only ']' being the last one. That is the same rule as the shared one (size at least 3, no ']' inside), so switching them over keeps behaviour. I'll make the function return an optional `string_view` into `stripped`. That needs no buffer, and the bool-plus-out-parameter form is what kept the copies alive. The view only lives as long as the line. In `classify` I copy it into `added.name` and lower-case it at once, and the `name` buffer and the redundant front-'[' pre-check go away.

The custom-section file needs to include the header that declares the function. While tidying, the three private copies of `ascii_lower` in separate files become one inline helper in the string utilities header. Tests should pin down that "[ Setup ]" gives "Setup", "[]" and "[a]b]" are not headers, and "[ ]" gives an empty name.